CleanImportLine's handling of spaced slashes and minus signs is only tested on simple lines. Lines that mix fraction characters, HTML tags, words around a slash, several fractions, or minus signs before fractions could be cleaned wrongly without any test failing. These cases need pinning so imported ingredient text stays predictable.

CleanImportLine joins a spaced slash between digits, so "3 / 4 cup" becomes "3/4 cup" and "2 1 /4 cups" becomes "2 1/4 cups". It also expands Latin-1 fraction bytes, so "\xBC\xBE" becomes "1/43/4". The existing cases with a spaced slash use one fraction per line, with digits written out. Nothing checks what happens when a fraction byte sits just before " / 3", when the slash is inside a tag such as "<br />", when words stand around it as in "a / b", or when a line holds several spaced fractions. Minus signs before fractions are untested too. The entity tests show that decoding can put "-1/2" into text, and a line like "(-1/2 cup)" comes out as "(1/2 cup)", so this cleaning matters.

I want table cases rather than a separate test because the test already loops over in/out pairs. One case shows that digits brought in by an expanded fraction count as digits for joining, so "\xBD / 3 cup" becomes "1/2/3 cup". Another shows that a tag, a word pair and a trailing "4 / 5 " are left alone. A third joins two spaced fractions in one line. The fourth pins which minus signs survive: "x -9/ -1/ -8/2 -3/" becomes "x -9/ 1/ -8/2 3/". I can't fully state the rule behind the last two from the examples alone, so before fixing the expected strings I will check them against the cleaner's code.